The lines window hard-codes its colours and fonts. Orange, cyan and dark red sit as file-local constants, other shades are written as inline RGB values, and each widget builds its own font from a family name, point size and bold flag. Other screens probably repeat the same values, so the look drifts and every tweak has to be made in many places. The window should take its colours and fonts from the shared application palette so it matches the rest of the UI. It should look the same as it does today.

Right now the window defines kOrange, kCyan and kDarkRed in its anonymous namespace. It also writes QColor(64, 64, 64), QColor(255, 192, 192), QColor(255, 255, 0) and QColor(255, 255, 192) straight into buildCard and buildMarking. Fonts come from ui::designedFont calls with literal arguments: "MS Sans Serif" at 9.75 bold for field labels, 12 bold for the heading, 9.75 regular for lists, combos and the grid, 8.25 bold for the series checkbox, and "Arial" 9.75 bold for the command captions. The same literals are surely copied across other windows, and that is why they drift.

I plan to include platform/ui/palette.h and route every one of these through ui::palette. The shades become lightOrange, lightCyan, darkRed, darkGrey, pink, yellow and lightYellow. The roles become labelFont, largeFont, textFont, smallFont(bool bold) and captionFont. I name them by role rather than by raw value so a later theme change touches one header. Other windows probably need the same treatment, and the header probably needs writing or extending to cover every name used here. I still need to check that it gives exactly the values this file relied on, or the window will shift visually.

One spot is not a plain swap. The "Désignation du mobilier" title label set its text colour through setStyleSheet("color: rgb(192,0,0)") on top of the background colour passed to titleLabel. A stylesheet overrides palette-based colouring and does not mix well with ui::setColors on other widgets. I'd rather wrap the titleLabel result in ui::setColors with ui::palette::darkRed as the foreground, which matches how fieldLabel and the heading already colour text. I need to confirm that setColors with a single colour sets only the foreground and keeps the lightCyan background that titleLabel applied. Otherwise the label turns the default colour.

The font mapping must be exact. labelFont is bold 9.75, largeFont is bold 12, textFont is regular 9.75, smallFont(true) is bold 8.25, and captionFont must stay Arial rather than MS Sans Serif. If I fold captionFont into labelFont, the command captions change family without anyone noticing. The grid column headers keep their rule: column index 4 gets yellow and every other column gets lightCyan. The grid background becomes lightYellow.

Once the last use of kOrange, kCyan and kDarkRed is gone, I delete them so no stale copies are left to diverge. The other inline shades in this file, such as the Frame1 pink and the heading shadow's dark grey, move to the palette as well. The heading keeps its darkRed text on a white background. I also need to check the rest of the file outside these spots for remaining designedFont or QColor literals, for example the Label3 inside frame1_ and the buttons.

A test should build LignesWindow and read back properties. It should check the palette colours and fonts of named children such as Label4, Label2_15, SSFrame1, SSPanel2 and Frame1. It should confirm Label2_15 has no stylesheet and still shows dark red text on light cyan. It should also assert that the palette constants equal the old RGB and font values, so the refactor is held to pixel-for-pixel sameness.